The shared mixer device tells its users about closing and reopening through loose callbacks registered under an untyped owner pointer. There is one list for closings and another for openings, and forgetting an owner clears both lists and its pending retry. Nothing ties a registration to a real object, so an owner can register one half and not the other, or can register twice. The device's users, including the music player and these tests, should instead subscribe as a single participant that is told both things and is removed in one step. That keeps the pairing of close and open explicit and checked at compile time.

Right now MixerDevice keeps two vectors of owner/function pairs. addCloseListener and addOpenListener fill them, and forget(const void*) erases every entry for that owner. It also drops the pending retry if that owner registered it through readyFor. finishOpening copies openListeners_ and calls each one. The player registers lambdas that forward to its own deviceClosing and deviceOpened, and the tests in this file register lambdas that bump local counters, using `this` as the owner.

The problem is that an untyped owner plus a free lambda says nothing about what is being subscribed. Nothing requires closing and opening to come as a pair, even though every real user needs to free its decoded music on closing. I'll give MixerDevice a nested Client interface instead. Its deviceClosing is pure virtual, because freeing decoded data is mandatory. Its deviceOpened defaults to doing nothing. The destructor is protected so nobody deletes through the interface. addClient(Client&) adds the client only when it is not already present, so a repeated call does not duplicate it. removeClient erases the client and clears pendingClient_ and pending_ when they belong to it, just as forget did. readyFor takes a Client& in place of the owner pointer. I could keep the lambda lists and only change the key type, but then the two halves still stay separable. Making the player itself the client avoids that.

In finishOpening I still copy the list before iterating, because a client may add or remove itself from inside deviceOpened. The player now calls addClient(*this) and removeClient(*this), and readyFor callers pass the player. This refactor probably goes together with moving the music cache and soundfont selection out of MixerDevice, so the player's calls to decode, dispose, take and keep have to follow, and the includes change as well.

The tests need a small watcher type that implements the interface and counts closings and openings. It is registered with addClient and removed with removeClient at the end. The watcher must be removed before it leaves scope, because the device holds a raw pointer to it. The two lost-device tests should still pin down that a removal event leads to one opening, and the first test also that it leads to one closing. After that, a looping play keeps playing and stops being silent, while a stopped piece stays quiet and produces no further note.